The ledger of the simulated SiTef server works only on POSIX today. Reading it is tied to dev_t, ino_t and off_t, and the library finds its own folder through dladdr, so the library cannot be built on Windows. Reading the ledger should behave the same on both systems. That means picking up only the lines appended since the last read, noticing when the file has been replaced, and starting the server's memory over from nothing when the file is deleted.

The header keeps the read position in POSIX types: device_ and inode_ identify the file, taken_ holds the bytes of whole lines already applied, and lastLine_ holds the last line applied so far. Windows has none of these types. The rest of the read logic does not depend on the system: checking whether the file is the same one, whether it has shrunk, whether the line ending at taken_ still matches, and parsing the new lines. I don't want that logic written twice. So I'll put it in one private take() that gets a FileIdentity made of two uint64 fields, a size, and a ReadAt callback that returns the count read, 0 at the end, or -1 on failure. Each platform's read() only opens the file, handles a missing file by calling restart(), fetches the identity and size, and passes a positional read to take(). On POSIX that read is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF maps to 0.

The POSIX read() rejects files that are not regular, and the Windows one rejects directories. The Windows handle allows FILE_SHARE_DELETE so that the file can still be replaced while it is being read. The exports lose dladdr and gain a calling-convention macro, and libraryDirectory moves into its own header. A test should pin down incremental reads, a deleted file, a replaced file, and a truncated file on both systems.